In the shell tests, two tests (activating a control, and closing a window with Alt+F4) repeat the same block that checks the outcome, whether the handbook has ended with no windows left or which window states remain. Keeping duplicated assertions in sync is error-prone. The check should live in one place so every test verifies the outcome the same way.

Right now the test that activates a control and the Alt+F4 close test each branch on expected == "end". When it matches, they verify book->ended and that states(book->windows) is empty, then return. Otherwise they verify the handbook has not ended and compare states against the expected string. The logic is identical in both places. I'll pull it into a private helper that compares book->ended with whether expected is "end", then compares states against an empty string in that case and against expected otherwise. Using QCOMPARE on the boolean instead of separate QVERIFY calls gives a single assertion for both branches.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the calling test. The activation test goes on to parse the control and check the new window's placement, so after calling the helper it has to return itself, either when QTest::currentTestFailed() is set or when the expected outcome is "end". The Alt+F4 test ends right after the check, so it needs no guard. The expected strings in the existing data rows stay the same.